When the reading child process runs out of memory on one of its worker threads, the failure is reported as a crash, not as running out of memory. Qt containers throw std::bad_alloc there and nothing catches it. Users should get the same "reader ran out of memory" error they already get when allocation fails elsewhere in the child.

In the child, becomeReader resets signals to their defaults, routes log output to childMessages and installs childOutOfMemory as the new handler. That handler exits with kExitOutOfMemory, which the parent probably turns into the "ran out of memory" error. This only covers allocations that reach the new handler. Qt's containers throw bad_alloc instead. When that happens on a worker thread the reader spawns, nothing catches the exception, so std::terminate runs, the child aborts, and the parent sees a crash.

I can't wrap every worker thread in a try block, because those threads belong to reader code. A terminate handler covers all of them at once. It rethrows std::current_exception: if the exception is a bad_alloc it calls childOutOfMemory, and otherwise it falls through to std::abort so real crashes stay crashes. Terminate can also be called with no active exception, so a null exception_ptr has to go straight to abort. I install the handler in becomeReader next to set_new_handler.

The test should throw bad_alloc from a std::thread inside the read step. It should check that the outcome is Failed, that the error starts with the out-of-memory message, and that the scene is left untouched.